In the page strip, the teacher cannot drag the scroll bar's thumb or hold an arrow down. The hold seems to end after the first step, so the strip stops following the mouse and a held arrow does not repeat. A long board has to be stepped through one click at a time. Dragging and holding should move the strip continuously. After release, the page field should show where it stopped.

In createThumbnailStrip an EventHook watches ScrollBar1 and acts on the mouse release, so that the work after a click, such as the renders, runs once the scroll bar has taken the event in. While the bar moves, each value change probably redraws the bar row, and that redraw most likely takes the mouse grab or the slider-down state away from the scroll bar. So a drag stops after one step and arrow auto-repeat never starts. I could try to make the redraw itself less disruptive, but the simpler cause to remove is the redraw happening during the hold at all. So I mark the bar as held on MouseButtonPress with a property, clear the mark on MouseButtonRelease, and queue the left-out bar-row redraw with a zero-delay single shot after release. The value-change path must then skip the redraw while the mark is set. That code still needs a look so that nothing else there depends on it.

The test should drag the thumb 130 px in 10 px moves and check three things: the value passes 5, isSliderDown is still true mid-drag, and after release Edit3 reads a space followed by the value. It should then hold the right arrow, wait up to 5 s for the value to exceed 3, and finally confirm Panel6 is still visible.